Drawing a very small source image with the Mitchell (bicubic) affine sampler misbehaves. When the source is only one or two pixels wide or tall, both the scalar and the AVX2 versions treat the pixel as safely inside the image and read a full 4×4 neighbourhood straight from memory. That neighbourhood runs past the edges of the buffer. The result is garbage output or a crash. Tiny sources, such as 1×1 fills or thin strips, should render correctly through the normal edge handling, with no out-of-bounds reads.

In `SampleMitchellAffine` and `SampleMitchellAffineAvx2`, the fast path decides whether the whole 4×4 block around the integer sample position (i, j) lies inside the source. It does this with one unsigned comparison per axis: `unsigned(i - 1) < unsigned(w - 3)`, and the same for j against h. The block spans columns i−1 to i+2, so the bound is correct whenever w is at least 3. When w is 1 or 2, though, `w - 3` is negative and converts to a huge unsigned value. Almost every i then passes, so `Mitchell4x4` or `Mitchell4x4Avx2` reads memory outside the image instead of taking the `else` branch, which builds a clamped `block`. The AVX2 function has the same test a third time on the look-ahead position (ia, ja), where it guards `_mm_prefetch`. That check also needs fixing.

I want to keep the single unsigned range-check trick, because it covers both the negative and the too-large case in one compare in a hot loop. So I clamp the bound itself with `std::max(w - 3, 0)`, and likewise for h. With a bound of 0, no index passes, and every pixel falls through to the edge-handling path. That is what w = 3 already does today, since the bound is exactly 0 there. I considered a separate early-out for small images, or switching to signed comparisons. Both mean more branching or duplicated logic compared with fixing the bound where it is computed. `std::max` needs `<algorithm>`. Other samplers that may use a similar `w - N` pattern probably deserve a look too.

A test should cover sources of size 1×1, 2×2, 1×N and N×2 under varied affine transforms, including the look-ahead near the right edge. It should run under an address sanitizer and check that the scalar and AVX2 outputs match. Large images should give unchanged results.